When I stop an ICP query, the request that is already in flight keeps running until it finishes or times out, so a stop feels slow. A stop should cut the current request at once, the same way closing the window already does, and nothing should be written for the cut line.

Right now a stop in cmdicpClick only sets the state back to idle and wakes the pause. queryLine passes m_workers.cancelFlag() into m_http.post, but only the window closing trips that flag. So after a stop the post keeps going until it returns on its own, and the worker only sees the idle state afterwards. The other tools (LinkCheck, KeywordRank, KeywordAnalysis, LinkAnalysis, SiteQuery) are moving to m_workers.cancelRun() on stop. I'll do the same here, calling it right after the state change and before wakePause, so the in-flight request comes back Cancelled.

queryLine already returns true on HttpError::Cancelled without writing rows, and that is the right behaviour for a stop too. I only need to reword the comment so it covers a stop as well as the window closing. A test should check two things: a stop during a slow post returns promptly, and the cut line leaves its grid cells untouched.